The Metal test and benchmark helpers that build shader program blobs (type 23 and 24 program data) should compile cleanly under stricter warning settings. They should produce exactly the same bytes as today, so the parsing tests and draw benchmarks keep exercising the same input.

Right now `Blob` creates a `dynamic_array<uint8_t>`, calls `resize_uninitialized` to size it, and then `memcpy`s three pieces into it at computed offsets. Those pieces are the 32-bit source offset, the entry name with its terminating zero, and the source without a terminator. The compiler probably cannot see how big that uninitialized buffer is, so it flags the raw writes. I would rather assemble the bytes in a `std::string` and hand them to the array with a single `assign` than add casts or suppress the warning.

The details matter. The string has to start from the four offset bytes using the explicit-length constructor, because those bytes can contain zeros. The entry has to go in with `strlen(entry) + 1` so its NUL is kept, since a plain C-string append would drop it. The source goes in without a terminator, which matches the old `strlen(source)` length. In the benchmark copy, the old length was `sizeof(kSource) - 1`, and `append(kSource)` gives the same length only if `kSource` has no embedded zero. That is probably true, but I should check. Both files need `<string>`. The existing tests, which expect entry name "frag" and a non-empty source, should still pass and show that the layout is unchanged.